Loading a data file today means opening it and copying its fields piece by piece through a small buffer. For large files this is slow. We want a way to get a file's whole content into memory at once. The bytes must stay valid after the file is replaced on disk. A file that cannot be opened must fail the same way Open does.

The data file reader pulls fields through a buffer fed by an InputFile, copying each text out. I want the file system interface to hand back a whole file's content as an owned block, so that the reader can view texts in place. The host file system will map the file, and that override lives elsewhere. This file needs the base-class default, so that any file system can do it, including the in-memory one used in tests. The default calls Open, so it opens and fails exactly as Open does and leaves `error` set. It then allocates one heap block of Size() bytes and reads into it.

I leave the block uninitialised, because zeroing it would touch every page before the read fills them. A size that does not fit in size_t is thrown as bad_alloc rather than truncated. Read may return less if the file shrank meanwhile, so I shorten the view to what was actually read. Tests should pin the embedded NUL bytes and the Open failure passing through.